Registering the context-menu handler in a home that has no Thunar actions file of its own creates one that holds only Quillmark's action. Thunar then stops showing the system-wide custom actions the user had before. Unregistering also leaves things behind. If the home had no configuration folder, registration creates the folder that holds the registry's files, and unregistering never removes it. Registering should keep the actions Thunar already showed. Unregistering should take away exactly what registration made, including a personal actions file it created, unless the user has changed that file since.

Today DllRegisterServer reads a newline-joined list of created folders from the LauncherFolders value under the handler's class key. It passes that list to WriteLauncherEntries and writes it back. DllUnregisterServer reads the same list and calls RemoveLauncherEntries while the ShellRegistry is still open. Only after that does it call ShellRegistry::RemoveIfEmpty on the user folder. There are two gaps. The folders the registry itself lives in are never noted, so a configuration folder made just for the registry outlives unregistration. And even if they were noted, they would still hold the registry's files when RemoveLauncherEntries runs, so they would not be empty and would stay.

The Thunar problem is separate. Thunar reads only the first uca.xml it finds. A personal file that holds only our action therefore hides the system's actions. The new personal file should start from the first system file, found with QStandardPaths::locate over GenericConfigLocation, the way Thunar's own editor does. But then the existing rule of deleting the file only when no other action is left can never fire, because the copied system actions remain. So registration has to remember that it created the file and what it contained without our action. Unregistering can then delete the file only if it still matches that, and strip just our action otherwise.

I'll bundle both facts into a LauncherRecord: the folder list plus a SHA-256 hex digest of the base file, empty when the file was the user's. Two small helpers, ReadLauncherRecord and WriteLauncherRecord, will keep it in the registry, the digest under a second value next to LauncherFolders. A digest is enough to detect edits and avoids storing a copy of the system file in the registry. Before RegisterServer runs, I call NoteMissingFolders on ShellRegistry::userFolder(), so the registry's own folders are recorded before anything creates them. makeFolder should note folders before mkpath for the same reason: a partial failure then leaves nothing untracked. In unregister, the record is read inside the registry scope, and RemoveLauncherEntries moves after RemoveIfEmpty so those folders are empty by then.

For edge cases, an existing user file that cannot be read, or that WithThunarAction cannot extend, must be left untouched, and registration reports failure. A system file that is missing gives an empty base. Registering twice must keep one action and must not replace a digest recorded for a file we created with an empty one, which still needs a look in the write path.

The tests need XDG_CONFIG_DIRS pointed into the temporary home so the system file is controlled. They should pin four things: a seeded personal file keeps the system actions, unregistering deletes an unchanged file it created, a file the user edited survives with only our action removed, and a register/unregister cycle in an empty home leaves no folders.